The main window's interface is built from window ports that belong to the plotting and file layers, and its comments still describe it in terms of old form control names. The main form handles control events one by one instead of offering named commands. I want the window described by what the main form needs: its fields, message boxes, captions, modal dialogs and the printer. That way the print and wing-file commands can sit with the main form, the lower layers no longer need to know about a window, and one recording fake can still stand in for the whole window in core tests.

Right now `Window` inherits `plot::PrintWindow` and `files::FileWindow` alongside `i18n::CaptionTarget`, then adds `planSurface`, `showLanguageChooser(i18n::LanguageModule&)`, `showAbout`, `showHelp` and `endProgram`. Those two base classes put the print and file commands inside the plot and files layers, which drive the window from there. Besides running the start-up sequence, the main form only routes control events such as `cmdCalcul_Click` and `cmdprint_Click`. The comments still talk about `frmMain`, `plan` and `lang`, and the Qt layer has to satisfy interfaces owned by code that should have no reason to know a window exists.

I want to move the print and Save as/Open commands into `MainForm` and give `Window` small ports that describe what it does. The ports are `FormFields`, `base::MessageBoxes`, `CaptionTarget`, a `Dialogs` port and a `Printing` port. `Dialogs` holds the text prompt, the save and open file dialogs, the language chooser, About and Help. The file dialogs take a plain request struct with title, filter, initial folder, default extension and the overwrite/must-exist flags, and return an optional path, so cancelling is simply no value. `Printing` holds the busy pointer, `openPage` and `shortDate`. I could keep `PrintWindow` and `FileWindow` and just trim them, but then plot and files would still own a window-facing port for commands they no longer run. Splitting by purpose lets the Qt side implement each piece cleanly and lets one fake record all of them.

There are a few edge cases. `promptText` returns empty text on Cancel, and the print command stops when the sheet name is empty. `openPage` may return null or throw a `PageError`, so both cases need to lead to the same fault message. The sheet name is read when the document ends, so it must outlive the page. I'll keep it as a member of `MainForm` rather than as a local variable. The chooser now takes `i18n::Language&`, so `LanguageChooser`'s constructor and member change to match. Its `closedByUser` handler goes away, because closing the window changes nothing.

Several other pieces have to change with this. `main_form.h` gets the new commands, and two new source files hold the file commands and the print command. The Qt window has to implement the new ports. The test fake needs the same update. The old `print_window.h` and `file_window.h` headers probably shrink or disappear, and I still need to check what else includes them. Tests should cover these cases. Save as with no results warns and opens no dialog. A cancelled save or open does nothing. Open fills the fields in `kFieldOrder` before reporting a partial-file error. Printing with a null page reports the fault. Cancelling either the printer question or the sheet-name prompt prints nothing. A successful print clears the busy pointer before `endDocument`.